Long ordered walks over a table always fetch and convert every column and fill calculated fields, even when the caller only needs a couple of fields. Large walks, such as over a big client table, should be able to read just the fields they need, with the filter ignored, so they stay cheap.

Right now scanOrder builds one SELECT with selectColumns(), which is every stored column. For each row it converts each field through FromStorage and then runs computeCalc before calling visit. For a walk that only needs one or two fields, most of that work is wasted. I want a sibling entry point that takes a list of field names, so I am moving the body of scanOrder into a private scanImpl. scanImpl takes an optional list of column indices. scanOrder passes nullptr and behaves as it does today. The new scanFields passes the indices with honourFilter false, because the predicate and calculated fields need the full row.

Names are resolved up front. An unknown name, or an index at or beyond tableFields_ (a calculated field), fails with a message. In the narrowed case, the row vector keeps the full defs_ size so callers index it as usual, but the other slots stay blank and computeCalc is skipped. The header comment has to say this clearly. A test should pin down that the requested fields come back at their proper indices, that the order and fromKey are respected, that the other slots are empty, and that a bad name fails.